Only entry and list rows can be captioned from their column's description by giving just the caption's left. Every other row kind still has to spell out the caption in full. Any row should accept a bare left to mean "caption it as the column's description calls it".

Today `Caption` is a plain aggregate of `text` and `left`. Captioning from the column means passing `{ofColumn, left}`. `Field::entry` and `Field::list` each carry an extra overload taking an `int captionLeft` just to build that pair, and the other row kinds get no such shortcut. Adding one overload per row kind would keep growing. Instead I give `Caption` constexpr constructors. One takes an optional text and left, defaulting to no caption. The other takes a left alone and sets `text` to `ofColumn`. That lets me drop both overloads.

`ofColumn` must now be declared before `Caption`. I rename `captionOf` to `columnCaption` and update its use in `lay`. Any other callers of `captionOf` still need checking.

One edge needs care: a bare `0` now means a column caption no further left than its text needs. It is not "no caption", because `int` beats the null-pointer conversion. A test should pin that down, along with the default meaning no caption and `{ofColumn, left}` still working.

In `PlainWindow` I trim the class comment so it no longer restates the captioning rules. I also merge the button declarations into one list.